The native C++ sources for the circuit DAG bindings are laid out inconsistently. Many lines run well past a hundred columns, for example the `PyTuple_Pack` call in `convert`, the `make_function` initializers for `convert_gate_info_to_dag_info` and `_entry_shapes`, and rows of the entry-shape table. Access specifiers and `switch` cases are indented differently from file to file. I want these sources to follow one uniform formatting style that an automatic formatter can reproduce, so reviews stop flagging layout and diffs show only real changes. Behaviour and the Python-facing names and docstrings must stay exactly as they are.

At the moment this module builds its edge triples with one long `PyTuple_Pack` line. It registers `convert_gate_info_to_dag_info` and `_entry_shapes` through `make_function`, passing designated-initializer blocks that are hand-indented in a way no formatter would produce. The `_entry_shapes` body lambda packs a whole `nb::make_tuple` call onto four very long lines, and the `place` lambda is written on a single line. The related headers and sources have the same drift. Trailing comments on `EntryShape` are aligned to a wider column. `public:`/`private:` sit flush left. Case labels in the `ValueCache::number` switch are not indented. There is a stray blank line after `raise_entry_error`.

Nothing here is a functional bug. The problem is that the code has no single enforced style, so each edit reflows lines differently. The fix is to run every native file through one formatter configuration with a column limit around 100, indented access modifiers and indented case labels. It should not be hand-tuned file by file. I'm doing the reflow everywhere in one go. Otherwise later behavioural changes would get mixed up with whitespace churn.

I have to be careful that reformatting never changes meaning. The `_entry_shapes` docstring is a concatenation of adjacent string literals. When the formatter splits it, it may break at odd places such as after "parameters, ". That is acceptable as long as the concatenated text is byte-for-byte the same, since the comment says a test compares this table with `ENTRY_SHAPES` in quantumcircuit_helpers.py, and users can read the docstring. I'll check that every split literal keeps its spaces at the break. Some results look a little awkward, like `bool` alone on a line before `qubits_as_tuple` because of its long trailing comment. I'll accept these rather than fight the tool with manual exceptions, because manual exceptions would reintroduce drift. I could shorten that comment, but that is a content change, and I'd rather keep it out of this pass.

The order of fields in `EntryShape` and the values in `kEntryShapes` must stay untouched. The tuple `_entry_shapes` returns depends on that order: size or None, trailing_qubits, parameters, qubits_item, qubits_as_tuple, cbits_item, duration_item, written_back. Only line breaks move. The same goes for the `make_function` argument structs, the `show_qubits` default of `True`, and the annotations. The formatter config file should probably be committed alongside so future edits stay consistent. A CI check would stop things drifting again, but that still needs a look.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, especially the test that compares `_entry_shapes()` with the Python `ENTRY_SHAPES`, and tests on the `convert_gate_info_to_dag_info` output and its error messages. Running the formatter in check mode over the tree should then report nothing. That shows the layout is reproducible rather than hand-arranged.